On the markers page, long marker type names make the type combo boxes in the list entries so wide that the fixed-width side panel is stretched. Some names also come with a line break meant for the chart, which looks wrong in a dropdown. The entries should fit the panel and show each name on one line.

Today markTypeChoices fills each choice straight from ChartEnumPrinter::displayName. Some of those names carry a line break for the chart, so in a combo box item they show up broken or odd. Collapsing the whitespace with simplified() gives a single-line item and leaves the chart's own text alone. The width problem probably comes from the combo box's default size-adjust behaviour, which sizes the box to its longest item. Because the side panel has a fixed width, one long readout name widens the whole page. I could shorten the names, but they are shared with the chart. Instead I set each entry's typeBox to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length through a small class constant of 12 characters. A long name then gets cut off in the closed box but stays readable in the popup.

The existing test compares itemText with displayName, so it has to compare against the simplified name. It should also check that an entry's minimumSizeHint width stays below SIDE_PANEL_WIDTH minus a margin, which means the test needs the MainWindowUi header.